The speed-test client only speaks plain HTTP, so it cannot run against a server that listens only on a TLS port, or measure what a test looks like over TLS. Users should be able to name the server as `https://HOST[:PORT]`, or pass `--tls` with a bare host, and get every connection over TLS, with port 443 as the default. The server's certificate should be checked against the system's trust store by default. `--ca-file=FILE` should let users trust other certificates, and `--insecure` should let them accept any certificate. These two options make no sense without TLS, so asking for them then should be a usage error.

Right now `parse_command_line` hands the server text to `parse_target(o.server_text, &o.server, &why)`. That call splits HOST[:PORT] and sets the port to 80 when none is given, and the usage text says exactly that. Nothing on the command line can ask for TLS, and there is nowhere to say which certificates to trust. The connection layer also works on raw file descriptors with `recv`, but that part lives in other files.

There are two ways to ask for TLS: an `https://` scheme on the target and a `--tls` switch. The scheme is what people copy from a browser. The switch covers a bare host or address. Both have to agree on the default port, so `parse_target` takes a `tls` flag and falls back to 443 when the flag is set or the text starts with `https://`. It records the scheme in `target.https`, and I set `o.tls = o.tls || o.server.https` after the parse. I considered inferring TLS from port 443 instead. I rejected it because a plain server can listen anywhere, so the port alone proves nothing. Keeping `https` on the target separate from the option also lets a test show that `--tls` with a bare "h" gives port 443 while `https` stays false.

The command line needs three long-only options: `OPT_TLS`, `OPT_CA_FILE` and `OPT_INSECURE`, each with its entry in `LONG_OPTIONS` and a case in the switch. An empty `--ca-file=` gets rejected right away with "expected a file name" rather than failing later when the file is opened. `--insecure` and `--ca-file` only mean something once TLS is on. TLS may come from the scheme, so that check has to run after `parse_target`, not inside the switch. If a user gives both, the error names `--insecure` first. That is fine, since either one is enough to reject the command. The usage text gains the optional `https://` in the synopsis, the note about 443 over TLS, and the three options.

Outside this file, `client_options` needs `tls`, `tls_insecure` and `ca_file`. The connections probably need a wrapper that reads through TLS, replacing the bare `fd` and `recv`, and each test driver then dials through it. The report should carry the negotiated version and cipher suite, and a live hook can announce them once the first connection is up. Whether the JSON and text reports print those values still needs a look.

The tests should cover these parse cases: `https://h` gives 443 with TLS, `http://h:81/` keeps 81 without TLS, and bracketed and bare IPv6 forms work behind `https://`. `https://` alone and `ftp://h` are rejected. A whole test should also run against the server's TLS-only port with a self-signed certificate for localhost, 127.0.0.1 and ::1, trusted through `--ca-file`. If command-line tests exist, they should show that `--insecure` without TLS is a usage error.